The lane path now skips strips that hear nothing and hold no state, but the equivalence test between the lane path and the strip-by-strip path never produces such a strip. Its random strip configs always enable enough processing to keep a strip busy, and inputs never disappear mid-run. The test should cover strips that go idle, including strips whose filters are still ringing when they lose their input, so the skip cannot silently change the output.

The random strip config in the test sets gain and inversion and then usually adds delay, filters, gate and dynamics. The patch stays fixed for the whole block loop. As a result, the lane path's new idle-strip handling almost never runs. That handling zero-fills buf_proc and buf_out from silent_len up to n and skips the strip's head and tail. It also decides idleness only when there is no input, no bleed reference, no delay, gate, compressor, automixer or auto-EQ, settled non-negative gains and zero filter states. So I need strips that meet those conditions and then compare both paths on the same console.

For strips, in one case out of four I return early from the config generator with only level and routing settings: fader, pan, mono, eight sends to random targets, and sometimes a 24 dB/oct HPF. Such a strip, if not inverted, becomes idle once it is unpatched and its filter settles. Partway through the block loop, at block 7, I repatch so that most strips have no input (roughly one in three keeps a source) while their filters still hold state. This exercises the transition, where idleness depends on states_zero and on ramps reaching their targets. The test should show that the lane output still matches strip-by-strip exactly, including signed zeros, across blocks of differing lengths.